When a replacement picture is refused in the picture editor, whether picked through Find Picture or dropped on it, the user sees only a bare "Invalid Picture". The message should also say why, for example an unsupported kind, a file that is too large, or a damaged picture, so the user knows what to fix.

The conversion engine already builds this explanation in ProblemOf. It takes the picture's bytes and the decoder's error. If the headers name an unsupported kind, or the decoder said nothing useful (an empty description, or just the generic InvalidPicture text), it returns what PictureProblem reads from the headers. Otherwise it returns the decoder's own text with its first letter lowercased. The picture editor needs the same rule for its loader. Copying that logic into the loader would let the two drift apart, so I am moving it into the picture problem code next to PictureProblem as RefusalReason. It takes the bytes and the text it was told, and ProblemOf becomes a one-line call to it. Passing a plain QString keeps BriskoError out of the signature, but the comparison with ErrorText still needs the briskoerror header.

The loader then uses it in a replacement-picture path that rewraps only InvalidPicture errors and rethrows everything else unchanged. The editor shows the reason under "Invalid Picture". Tests should pin down which of the two texts wins for an unsupported kind, for a generic decoder error and for an empty one. They should also check that a specific decoder message comes through with its first letter lowercased.